The white noise, brown noise and chaotic sine LFO shapes take their starting point from the memory address of the oscillator object. Two instances of the plugin in the same state therefore produce different modulation. The same is true of a session that is reloaded, or of an offline render compared with a realtime one. Results are not reproducible, and copies and comparisons of LFO modules cannot be trusted to sound alike. The owner of an LFO should decide where these random shapes start, based on what the LFO is (its parameter and voice), so that matching state gives matching samples.

At present, construct_shape builds every shape through the build helper. That helper either copies from a source or default-constructs the shape. The default constructors of LfoOscNoiseWhite, LfoOscNoiseBrown and LfoOscChaosin seed themselves with seed_from_address(&seed), which is the low 32 bits of where they sit in memory. Placement-new into the module's storage puts that address inside the LfoModule, so the sequence depends on where the module lives. Copies already carry the oscillator's state, so copying is not the issue. Fresh construction is.

I want LfoModule to hold a std::uint32_t seed that defaults to 1. The module passes it to the seeded shapes when it builds them fresh. It goes in the copy constructor and in operator= so that copies agree. I am extending build with a variadic pack of constructor arguments, so only cases 5, 6 and 10 pass seed and the other shapes stay untouched. The shape constructors become explicit and take a seed that defaults to 1. The address-based helper gives way to seed_for, which mixes an identifier hash with a voice index. XLfo derives seedBase from baseId.hashCode() and calls setSeedIndex(0) in attachParameters. Owners with voices will probably need to call setSeedIndex with their voice index, and that still needs a look.

Ordering is the main edge case. Calling set_seed after set_type has to take effect on the shape already in storage. So set_seed returns early when the seed is unchanged, stores the new one, and rebuilds only if shapeInStorage is one of types 5, 6 or 10. That check lives in a small is_seeded helper. I am factoring the part of set_type that reads the phase, destroys the shape and constructs a new one into rebuild_shape, so that both callers share it. Its header comment says phase, rate and variations survive, and I should confirm the rest of that function restores them. Red noise (case 7) is left unseeded here, and I want to check whether it draws on anything address-based as well.

The test should cover white noise, brown noise and chaosin. Modules seeded with 7 before set_type and after set_type must render identically, and a copy must match too. A seed of 8 must differ. get_seed must report 7. The existing check that clear_buffers restarts the sequence stays in place.